The scrambled-geometry test in the GxModel damaged-file suite corrupts a good mesh file at random, loads it and draws it, but it checks nothing beyond not crashing. A load that fails without logging, a failed load that leaves meshes behind, or a loaded subset whose indices point past its vertices would all pass unnoticed. The test should pin down both outcomes. A refused file is reported and leaves an empty model. An accepted file keeps every drawable subset within its own buffers, and drawing never reaches the device with anything else. It should also show that both outcomes actually occur.

Today the test builds one good record per encoding (text and binary) and flips one to four random bytes over 400 rounds. It calls LoadGeometry, ignores the result, and calls Draw. A single KvQuietErrorLog covers all the rounds of one encoding, so nothing can be said about whether any particular round logged. The only thing the test can catch is a crash or a sanitizer report. It says nothing about a loader that accepts a bad count and quietly leaves a subset pointing past its data.

I will move the quiet log inside the loop so each round has its own count, and add a SCOPED_TRACE naming the encoding and the round so a failure can be reproduced. When LoadGeometry returns false, I expect quiet.Logged() to be greater than zero, GetMeshCount() to be zero and the parts list to be empty. Whether the load succeeds or fails, I walk every subset of every mesh and skip the ones not marked m_Drawable. For each drawable subset I check three things: m_VertexCount fits in GetBufferVertexCount(), m_PolygonCount times three fits in GetIndexBufferCount(), and, after locking the index buffer, no index reaches m_VertexCount. I widen the polygon product to 64 bits so a corrupted count cannot overflow. I use ASSERT for the bounds and the lock, because reading indices past a bad bound would itself run out of range. I chose to inspect the buffers directly rather than trust the draw call alone, because a draw that silently clamps would hide a loader that accepts a bad count. I also compare the device's draw call count before and after Draw and require the difference to be no more than the number of drawable subsets. That shows the device gets no more draw calls than there are drawable subsets.

One edge case matters. A random byte flip may never cause a refusal, or may never leave anything drawable, and then the test would pass without testing anything. So I keep totals of loaded, refused and drawable across the run and require each to be greater than zero. The generator is seeded with 9, so the rounds are the same every run. The count_if needs algorithm included.

This relies on subset accessors that still need a look: m_Drawable, GetBufferVertexCount, GetIndexBufferCount, LockIndexBuffer and UnlockIndexBuffer. It also relies on the test device exposing GetDrawCallCount. If any of these is missing, it has to be added alongside. If the loader currently lets out-of-range subsets stay drawable, these checks will fail, and the loader will then need fixing too.